In the Search and History lists of the help viewer, typing only ever looks at the first letter. Each key jumps to the next name that begins with that letter. With many topics such as "Topic 03199", "Topic 03200" and "Topic 03201", reaching the right one is slow. Characters typed in quick succession should build a prefix and select the first name that begins with it. After a pause, typing should start over.

Today ListBox::TypeAhead takes one character and searches forward from the selected item for an item whose capitalised first letter matches. Only keys above space get there, so a blank is never considered. Nothing is remembered between keys, which means each character of "topic 032" is matched only against first letters on its own. I plan to keep a prefix string and the time of the last typed character, using the timeMs carried on InputEvent. A character that arrives less than a pause (kTypingPauseMs, a second) after the last one extends the prefix, and the search then starts from the top. A character after a pause starts a new prefix that searches from the item after the selection, as before. Repeating one letter must still step through the items beginning with it. A blank can only continue a prefix, which lets "topic 032" work. Backspace shortens the prefix. Navigation keys and mouse presses clear it.

The list-box unit test pins down the timing boundary (999 ms continues, 1000 does not), Backspace, a prefix that matches nothing, and repeated letters. The help-level test here checks the whole path in both the Search list and the History list. It types "s", then after a gap "topic 032", and expects Topic 03200 to open. In History it expects "m" to wrap to Messages and "mo" to reach Mouse.